When something goes wrong for a seller, there is no easy way to hand a maintainer what they need to look into it. Today they would have to dig out the daily log files by hand and separately report which versions of the program, Qt, curl and SQLite they run. I want a single diagnostics archive that any tar can read. It should hold the versions and every log file, and it must carry no cookie and no rating text. It should be available both from the tray menu and from the command line. If the file cannot be written, the user should be told why.

The program already writes one log file per day into a log directory. Each day's file is capped near DailyLog::bytesPerDay and notes when it is full. Nothing gathers those files, though. The command line knows only --export-history with --since, --version, --help, --background and --webEngineArgs. Version details for Qt, curl and SQLite exist in pieces, but nothing puts them together for a report. I'll add a small archiving routine, writeDiagnosticsArchive, in the log area. It takes the target path, a list of named texts and the log directory, and returns an empty string on success or the reason for failure. The tray's save dialog and a new --diagnostics command can then share it, and each reports the failure in its own way. Returning a message instead of throwing matches how those callers already report errors.

I'll write a gzip-compressed tar instead of a zip because every Linux box can list and unpack it with no extra tool. The given texts should come first so that versions.txt leads the listing. After them go the log files under a log/ prefix. A missing parent directory has to produce a readable reason, not a crash or a silent empty file.

In this test file I'll add a DiagnosticsArchive test. It makes two dated log files and writes the archive, then lists the archive with the system's tar. The test checks that versions.txt is the first entry and that both log/… entries are present. It also checks that writing into a nonexistent directory returns a non-empty reason. The check that no cookie ends up in the archive belongs to the UI test, which extracts the archive the tray writes.